When two threads use COM at once, one thread's CoUninitialize can unload a server library while another thread's CoCreateInstance has just loaded it and is still creating the object. The creating thread then calls into unmapped code and crashes. Loading a server and finishing the creation should be protected from unloading. A server that creates further objects while being created must still work.

Today LoadServer takes the libraries' mutex only while it looks up or dlopens the path in byPath, and releases it before returning. CoCreateInstance then goes on to use the library after the lock is gone. The unloading in CoUninitialize probably takes the same lock and drops entries, so it can run in that gap and pull the library away mid-creation. Making LoadServer return a reference count would need matching releases on every path. Holding the lock over the whole creation is simpler. So I move the guard out of LoadServer into CoCreateInstance, right after ServerPath, and leave LoadServer documented as called with the lock held.

The edge case is reentrancy. A server's class factory may itself call CoCreateInstance on the same thread, and a plain std::mutex would deadlock there, so the lock becomes a std::recursive_mutex. I still need to check that any other callers of LoadServer now take the lock themselves. A test should create objects on one thread while another repeatedly uninitialises, and should also create a server whose creation nests another CoCreateInstance, checking that it does not hang.